Tower marks (blocked, debuffed) and spell sprites share one list with the enemy hints (damage over time, healing). They should live in a list of their own. That list must still be updated and drawn each frame, and it must be emptied whenever a level is cleared or reloaded, so that no sprite from the last level carries over.

Right now `NQMap::ClearLevel` empties `*mHints` with `base::DeleteAll` in two places. The first sits near where the HUD spell buttons are removed and added back. The second sits beside the towers, spots, FX anchors and effects. Tower aura sprites and spell sprites now go into a separate `mSprites` vector that the constructor allocates. If it is not emptied here, those sprites outlive the level. A "blocked" mark or a fire spell's animation would keep updating and drawing on top of the next level.

The fix is to delete `*mSprites` right after `*mHints` in both spots, so the two lists are always cleared together. Like `mHints`, it is dereferenced without a null check. That relies on the constructor always allocating it. The destructor, `Update` and the aura and spell code also move to the new list. Whether the drawing code draws it still needs a look. `LoadingEmptiesThePreviousLevel` should push a sprite into `mSprites` and expect the list to be empty after loading. The tower and spell tests should count entries in `mSprites` instead of `mHints`.